The tests for the page-facing "window" navigation calls (push, pop, popTo, replace) are spread over many small cases, each building its own stack. They also leave real behaviour unchecked. Nothing covers a pop step of zero, a negative step, a step that would empty the stack, or the extreme 64-bit step values. Nothing covers a page with no navigation controller above it, where push should present and pop should dismiss. I want these tests regrouped around the behaviours they describe, with those gaps covered. They should move to the renamed shared kit fixture header, as the sibling suites are doing.

The suite derives from the shared `KitTest` fixture and posts bridge messages with scope "window" from the top page screen. Today there are four pop tests: route lookup, unknown route falling back to the step, no parameters, and step with the animated flag, which also tries a non-integer step. Each one builds a fresh stack and repeats the same assertions. Push is split across two tests as well. None of them cover a zero or negative step, a step at least as large as the stack, or a step at the ends of the 64-bit range. Nothing covers the case where a page has no navigation controller at all. Those are the inputs most likely to break the pop logic in H5ContentViewStack, whether through an off-by-one, a sign error or an overflow when the value is negated.

I will fold the pop cases into one table-driven test. Each row gives the pages to push, the method, the params, and the expected stack names and transitions. Before each row, `navigation->setViewControllers({host}, false)` resets the stack, and `pushPages` clears `renderer->animated`, so each row starts clean. I prefer this to a gtest parameterised suite because the rows are short and the loop keeps them together. The `<< method << params` on each expectation identifies the failing row. For the table, `pushPages` has to take a `Names` vector rather than an initializer list of C strings.

These are the rows I will add, and I will check each against H5ContentViewStack before trusting it. Step 0 should still remove one screen, and `"animated":false` is honoured there. Step -2 should count like 2 and leave only the host. Step 3 on host, A, B would take every screen, so nothing should happen. Both 9223372036854775807 and -9223372036854775808 should also do nothing. The minimum value is the interesting one: negating it overflows, so the code must not turn it into a huge or negative count. The existing expectations carry over as rows. Route pop goes to the lowest match and animates even with animated false. popTo with an unknown route uses the step. A bare pop animates. A step of 2.5 removes one screen with animation.

The no-navigation-controller test sets a lone `H5ContentViewController` as the window root. A push from it should present a controller whose `pageName()` is "B". A pop with step 5 from the presented page should dismiss it. The renderer should record present then dismiss. This pins down the fallback branch that the stack tests never reach.

Push collapses into one test. It checks the query string and parameter count of the "detail" page, now fetched from `navigation->viewControllers()[2]`. It also checks that push sends no response to the caller. Then it checks that `"animated":0` still animates, that false does not, and that a numeric route pushes nothing. That gives two push transitions in total. `call` now appends the invokeId inside the `postBridgeMessage` argument. In the replace test, `&routes` serves as the observer token instead of a dummy int. The root-child test no longer keeps the unused return of `openHome()`.

In this file, the include changes to the renamed fixture header and the fully qualified `testing::` names replace the using-declarations. The sibling suites for the error screen and preparation tests move the same way. I need to confirm that the fixture still provides `stackNames`, `topPage`, `openHome`, `host`, `window`, `navigation` and `renderer` under the new header.